Parts of the code still don't match the project's layout conventions. Some functions are written entirely on one line. Some loops put several statements on one line or keep their single-statement body on the loop's line. Brace initializers are written without inner spaces. These are style problems only, but they make diffs and reviews noisier. I want these files brought in line with the house layout, with no change in behaviour.

In this file, IsBlank and IsDigit are each written on a single line, body included. NumberLength has two digit-counting while loops, one for the integer part and one for the fraction after the '.'. Each packs both increments into a braced block on the same line. TrimBlanks has its two loops with the remove_prefix and remove_suffix calls on the loop line. The rest of the code puts the opening brace of a function on its own line and gives loop bodies their own lines. It also puts single-statement bodies without braces on the next line, as the existing "if (...) ++i;" forms already do. So I'll apply those rules here too. I'm not changing logic: blank characters, digit counting and the digits == 0 early return all stay the same.

The same sweep touches sibling files. Their Trim and TrimBlanks loops get the same split. Brace initializers such as SectionSpan, kZipHeader and the argument lists passed to CallEndpoint gain inner spaces. The long WriteSettingToText signature wraps its parameters onto one indented line. This probably comes down to running the project's formatter configuration, so it's worth checking whether other files still need the same pass. A test can't see layout. The existing tests for number parsing and trimming should pass unchanged, and a rerun of the formatter should report no further differences.